A firmware package whose manifest signature does not verify under this build's key can still be listed for flashing today, as long as its MD5 trailer matches: the trailer check decides whenever the manifest check fails, whatever the reason. Such a package was signed for another build, or its signature is forged, and it should never be listed. Adding it should fail with the message "<path> : its manifest is not signed with this build's verification key" and nothing should be listed. Packages without a manifest, or with a valid signed manifest that a member does not match, should keep being checked as they are now.

Today parseBinaryInternal opens the package with openListed and runs the checks. When the manifest check fails, the MD5 trailer decides. The test Md5TrailerDecidesOnlyWhenTheManifestFails shows this: a package built with --tamper-ciphertext and a good trailer is accepted. That fallback is useful when a signed manifest does not match a member. It is not appropriate when the signature itself fails under this build's key, because such a package was never meant for this build.

I don't want to change the fallback inside verifySHA256 or verifyPackage. The "member mismatch, trailer decides" behaviour is still wanted. Instead I'll give Manifest a separate question, hasForeignSignature(const ListedFile&), and ask it in parseBinaryInternal right after openListed. If it says yes, I print the message and return false. It has to pick the same member verifyPackage treats as the manifest: the first one named like a manifest whose size is within MAX_MANIFEST_SIZE. Otherwise the two could disagree about which manifest counts. If a header is unreadable, data runs past the file's end, or no manifest exists, it answers false. That leaves those packages to the usual checks, which already refuse malformed ones.

The existing trailer test has to move off --tamper-ciphertext, since a failed signature now keeps the package out regardless of the trailer. It should use --tamper-member on images/system.img, which keeps the signature valid but breaks a member. The new test should cover both .tar and .tar.md5 names. It should check that a foreign key and a forged signature are refused with the message and leave itemCount at 0, and that no manifest or a tampered member still lists with no such message. The OtherVerificationKey test should also check that addAP accepts exactly what verifySHA256 accepts.